Drawing that happens outside QuickDraw, such as Core Graphics or the installed text hooks, goes unnoticed. A picture open on the port does not record it, and a window does not learn that its pixels changed. Other toolbox modules also cannot set what QDError reports. Both gaps should be closed so every drawing path behaves alike.

Today a port tells its window of changed pixels only through pixelsChanged, and only QuickDraw's own primitives call it. Code that writes into the same pixel memory through Core Graphics, or through the text hooks, has no way to trigger it. It also has no way to feed an open picture. The error state sits inside QuickDraw's private state, so other modules cannot report paramErr or similar. I am declaring a notifier keyed on a BitMap rather than on a GrafPtr. A Core Graphics context knows its pixels, not its port, and several ports may sit over the same memory. So the notifier has to find every live port whose pixels match, record into the picture if one is open on such a port, and call each port's pixelsChanged. Alongside it I am declaring a setter for QDError.

The port also gets pixelsWide and pixelsHigh, taken from the bounds at init. Bounds can then be held within the real pixel memory even if they are later changed. The changed rectangle is in bounds coordinates. I still need to check how the implementation clips it and treats an empty rectangle. Tests should pin down four things. A hook-drawn string lands in an open picture. Every port sharing the bitmap gets its callback. QDError returns the value that was set. Bounds never exceed pixelsWide and pixelsHigh.